Rendering the Markdown README for a large project holds the whole page's data at once: every contents item, overview link, sequence and role is built before rendering starts. At tens of thousands of objects this costs a great deal of memory. The README should render with the same output but without building all of that up front, as the HTML outputs now do.

The Markdown writer calls ReadmeData, which takes view.PageData and fills in the sections in place. The sections are edited in place with a const_cast specifically to avoid copying tens of megabytes. PageData now requires a DeferredValues. It hands off the contents' items, the overviews' links, and the sequences and roles so they are made a group at a time during rendering. So ReadmeData has to take a DeferredValues and pass it through. RenderMarkdown has to own one and hand the same object to templates.Render. Both the deferred values and the view `top` must outlive the render. That holds because they live in the same block as the render call.

I keep the README going to a std::string rather than streaming it as the site writer does. Streaming here would be a separate change. A test should render a README for a model with tables, packages and members. It should check that the Markdown is unchanged, especially that contents entries and per-owner links still appear where the deferred values fill them in.